The batch-number range list is slow on large movement tables. Its conditions compare only part of the batch number (positions 1 to 3 against the "from" and "to" boxes), so the database reads every movement line instead of using the batch-number index. The list should stay exactly as it is but come back quickly, so users are not left waiting on big data.

Today the card header's collect() and openList() paste head + condition + tail into buildStatement and bind the date parameters. For the batch range form, the condition filters on SUBSTRING(BTETEL ...), which the engine cannot match to the index on BTETEL, so every query scans the whole table. The conditions already imply a range on the whole batch number. If the first three positions lie between "from" and "to", the value sits above "from" with its last character lowered by one and below "to" with its last character raised by one. I want the member struct to carry an optional column name plus a callable that computes those bounds from the key boxes at each collection. A shared builder then appends "AND ( col > :range_above )" and the matching "below" clause, skipping any bound left empty.

Rewriting the condition strings themselves would be the other route, but it is riskier. An extra condition that is always true changes no result. Edge cases come from blank padding and ordering outside ASCII. Text is trimmed of trailing blanks, and a bound is produced only for printable ASCII, so a bound never excludes a row the original conditions accept. Because the extra parameters only sometimes exist, Query's placeholder ordering probably needs to be re-resolved on each parse. Tests should check that row sets stay identical with and without the bounds, across single groups, wide ranges and empty or odd boxes.